The end-to-end tests each copy the same loop that waits for the player's main window to appear with its caption set, polling the window manager's client list. Any fix to how the main window is found must then be made in several places. Each test should get the main window from the running player in one shared way.

Today RunningPlayer only sets up the environment, starts the player process and terminates it when destroyed. The caption test and the second-display close test each spin their own QTest::qWaitFor over xClientWindows(). They pick the window whose _NET_WM_NAME contains "release", allow up to 60000 ms, and assert on the wait's boolean. I'll move that loop into a const member, mainWindow(), on RunningPlayer. The helper needs QTest and the X property helpers, so this file has to include <QTest> and "XWindowProperties.h".

A helper can't use ASSERT_TRUE, because gtest assertions only return from a void function, and I don't want the helper failing the test on its own. So mainWindow() discards the qWaitFor result and returns 0 on timeout. Each caller then checks ASSERT_NE(main, 0u) with the existing "the player showed no window" message. If several windows match, the last one found wins, as it does now. The caption assertions stay as they are and should keep passing.